Today the child's browser judges frame navigations from only two flags, main frame and started by the child. A frame that fills after the page has opened gets no judgement of its own, and every refusal beeps. Frames should be judged by where they come from, and only refusals of things the child asked for should beep. Refusals still get logged.

Right now judgeKidNavigation takes a main-frame flag and a by-child flag. Main-frame and child navigations are judged like a page: non-web schemes are refused unless the URL is about:blank, the home page or the time-out page. Other frames are judged only when isURLHistoryWorthy says so, and any refusal is Refused, which frmBrowser logs and then calls RejectPage. The two flags cannot express a frame the page loads on its own after it has opened. So I am replacing them with a NavigationOrigin: MainFrame, PageOpening, PageOpened or ChildInput. PageOpened is judged like a page but refused with RefusedQuietly. I am also moving the switch in HTMLViewer1_CancelLoad into a shared reportKidVerdict, so that every window logs refusals the same way.

This end-to-end test only needs its call sites moved to NavigationOrigin::MainFrame, and the expected verdicts stay the same. The other test files and the viewer's cancel handler have to change as well. The filter tests should cover each origin. Child input and page-opened frames should refuse other sites, with Refused versus RefusedQuietly. Frames during page opening should keep the history-worthy rule.